When a gull flies above the top of the screen and drops a bomb, the bomb sticks at the top edge and never falls away. Because that bomb stays alive, the level can never finish. Bombs dropped from above the screen should fall in and leave at the bottom like any other bomb.

AddBomb sets up the new bomb with DY of kBombSpeed and an EdgeModeY of emStop. It bounds Y with MinY fixed at 0 and MaxY at 480. A gull's Y can be negative, and the bomb probably starts near the gull. In that case the bomb begins outside its own allowed range, and the stop mode holds it against the top edge. It then stays in BombList for good, and the level stays open. I could clamp the bomb's starting position onto the screen, but then it would appear out of nowhere mid-edge. I could also change the edge mode, but bottom-edge removal probably relies on it. Lowering MinY to the smaller of 0 and the gull's Y is the least intrusive fix. It leaves bombs from on-screen gulls exactly as they are, and it needs std::min, so <algorithm> has to be included.

A test should put a gull at a negative Y and away from the paddle, drop a bomb, and run UpdateBombs for a bounded number of frames. It should then check that BombList empties instead of the bomb staying stuck at the top.